The drafting view can preview lines, circles, arcs, ellipses and text while a command runs, but it has no rubber-band preview for a polyline through several points. It also cannot mark a point in a chosen colour that can be taken off again. Commands that collect polyline vertices or flag points need both. A point mark must be removable by drawing it again in the same colour, without a full repaint.

Today `Paint` handles `kMark` inline. It draws a yellow cross of `kMarkSize` with a plain pen and never sets a raster operation. I want a coloured point mark that toggles, so I'll move the cross drawing into a helper, `PaintMark`, which takes a colour and an xor switch. `kMark` keeps yellow and copy mode. The new `kPointMark` passes the COLORREF it carries in `op.flag` and uses xor. For the polyline I'll record the points interleaved as x0, y0, x1, y1, … and put `closed` in the flag. At paint time I'll rebuild the points, append the first point when the polyline is closed, and hand them to the existing `PaintPolyline` in white with xor. That matches how the other previews go through `Record` and `Paint`, so I don't need a separate drawing path.

For edge cases, null arrays or fewer than two points record nothing. The fourth parameter is the call's form and is unused here. The test should pin down several things:
- A one-point call adds nothing.
- The middle vertex maps to the expected device coordinates.
- Both the polyline and the mark strokes use R2_XORPEN.
- The mark's pen has the requested colour.
- The draw log holds the kind and the colour flag.

The enum and header declarations also have to change.